When the book's file cannot be made or opened, for example because a folder sits where the file should be, connecting the database throws. The main window is then never built and the program ends. That failure should belong to the work that first needs the book. Connecting should only bind the folder, so the window still starts and the store's message is shown. A later use should try the file again.

Today setConnected(true) adds the QSQLITE connection, sets the file path from the working directory of that moment, and opens it right away. It also registers the Slovenian collation "sl" and installs the busy handler. Any StoreError there tears the connection down, so a bad book file stops connecting itself. I want setConnected to do less. It should only check that the driver loaded, which is isValid, remove the connection and throw if not, and then bind the folder and set the database name. The opening moves into connection(). There, if the connection is not already open, it opens it, sets up the collation and the busy handler, and closes it again on failure. Closing matters because the next call then opens the file anew and sets it up whole, rather than returning a half-configured handle. Since connection() is const, the busy handler needs a const_cast on m_locks. The handler only reads it.

The header comments have to say this now. A test should put a folder where Book.db goes and check several things. Connecting succeeds and the directory is the current path. The first table.exists() raises "unable to open database file" and the folder stays untouched. After the folder is removed, the table is created normally. The window tests probably need a look as well, since a bad book no longer stops the start but shows a message box instead.